The signature-table types still carry an old "C" prefix, CSignature and CSignatureRow, and the signature header pulls the std::string_view literal operators into the whole quiddity namespace for every file that includes it. I want the types renamed to plain names, matching the magic-row types, and the header to stop leaking the literals namespace. Every table and the test should still build and behave exactly as before.

Right now the signature header declares CSignature and CSignatureRow, along with the At, Row and Otherwise builders and MatchRows. It also has a `using namespace std::string_view_literals` at namespace scope inside quiddity, so any file that includes it gets `sv` without asking. The magic-row header is being renamed from CMagicRow to MagicRow in the same pass, so the signature types become SignatureBytes and SignatureRow. I'm using SignatureBytes instead of a bare Signature because the struct is one offset-plus-bytes comparison, not a whole row. I'm dropping the using-directive from the header rather than keeping it for convenience, because a using-directive in a header quietly widens every includer's namespace.

The cost is that each user of `"..."sv` now has to name the literals itself. The long and short signature source files get their own directive. This test file needs one too, because ByteStringsKeepTheirZeros builds `"\0ustar\0" "00"sv` and compares against `"\0" "00"sv`. The test's expectations stay the same: nine bytes, with the tail after offset 6 keeping its zero byte. That is the edge case that would break if `sv` were lost and the strings fell back to C strings cut at the first zero. Other includers still need a check for any `sv` use they depended on.